The panel API tests' Panel helper is awkward to use and carries dead weight. It has two Post overloads, one taking raw text and one taking json. Because json converts implicitly from strings, a caller passing a plain C string cannot rely on overload resolution to pick the right one. The bad-request test has to wrap its body in std::string to get the raw-text path. The helper also keeps the simulator state path in a field it never reads. Sending a deliberately malformed body should be explicit and need no casts.</reasoning_effort>

Today Panel has Post(endpoint, const std::string&) and Post(endpoint, const json&). The json one dumps its argument and forwards to the string one. nlohmann's json can be built implicitly from strings and character pointers, so the two overloads overlap. A call with a const char* body sees a user-defined conversion to either type and is probably ambiguous. That is why BadRequestsAreRefusedBeforeTheModuleIsWritten writes std::string(c.body). Even where the call compiles, the reader has to work out which overload wins to know whether the text goes out verbatim or gets re-encoded as a JSON string. I could add a const char* overload, but that only adds another candidate to the same set. Giving the raw path its own name, PostText, removes the question. Post then means "serialise this json", and PostText means "send these bytes as they are". The json Post forwards to PostText, and the bad-request loop calls PostText(c.endpoint, c.body) without the cast.

While I'm in the class, I'll drop the state_ member. The constructor already uses the state parameter directly when it builds the spawn arguments, and nothing else reads the field, so it is probably also a source of an unused-field warning. The argument vector gets re-wrapped onto one line, with the same contents. The tests that matter are the existing ones. Malformed bodies must still reach the server unchanged and get a 400 with the expected message and no wire writes. Every structured Post caller must behave as before.